The JPEG header reader is being tidied as part of a broader warning and readability cleanup, and one spot stands out. The loop in jpegProperties that walks segments to find the frame size also decodes JFIF density and Exif orientation inline, which makes it long and nested. The byte comparison in hasText also offsets into the buffer with iterator arithmetic that static checks flag. The loop should read as a plain segment walk. Every result (size, density, orientation) must stay exactly the same for every input, including truncated or odd files.

Right now jpegProperties steps from marker to marker. When it reaches a frame header it fills in pixelWidth and pixelHeight and returns. For other segments it checks inline for an APP0 segment starting with the five bytes "JFIF\0", reads the unit byte and the two 16-bit densities, and calls setDensity with a factor of 1 for unit 1 or kCentimetresPerInch for unit 2. It also checks for an APP1 segment starting with "Exif\0\0" and sets orientation from exifOrientation over the slice after that prefix, falling back to 1. Then it advances by 2 plus the segment length. The metadata branch is the part that makes the loop body deep, and it has nothing to do with the walk itself.

I'll move that branch into a free function. It takes the HeaderReader by const reference, the marker, the body offset, the length from the header, and the ImageProperties to update. The body moves over unchanged, so all bounds behaviour still comes from in.uint, in.hasText and in.slice. I thought about having it return a small struct of optional density and orientation. Writing straight into properties matches how setDensity already works and keeps the call site to one line. The frame-header branch stays in the loop because it is what ends the walk.

In hasText I'll compare against bytes_.subspan(at).begin() rather than bytes_.begin() + at. The guard above it already rejects at greater than the size and too little remaining room, so subspan(at) is always in range, including at equal to the size with empty text. The match result doesn't change. Tests should pin down the behaviour: a JFIF file with unit 1 and one with unit 2 giving the expected density, unit 0 leaving density unset, an Exif orientation being read, a JPEG without Exif reporting the default, and hasText at the exact end of the buffer. The related cleanups elsewhere, such as explicit conversions and a vector reserve, are independent of this.